When XDG_RUNTIME_DIR names a folder that exists but where the lock file cannot be created or locked (a read-only file system, say), the single-instance guard ends up Unavailable, and every copy of the program runs. In that case the guard should still keep only one copy running, by falling back to the per-user private folder under /tmp.

Right now RuntimeDirectory returns XDG_RUNTIME_DIR whenever stat says it is a directory. It only builds the private /tmp/huebird-runtime-<uid> folder when that variable is unset or not a directory. The TSingleInstance constructor then opens and flocks a single path. If open fails, or flock fails with anything other than EWOULDBLOCK, the state is left as or set to Unavailable and the constructor gives up, so the guard is silently lost. I'll split the /tmp folder creation into its own helper and move the open/flock logic into a Lock method that returns true when the outcome is settled, meaning the lock is acquired or is already held by another copy. With no explicit lockDirectory, I try the runtime folder first and fall back to the private folder only when Lock returns false, and only if that folder differs from the runtime one. An explicit lockDirectory keeps its current behaviour, which the UnusableFolder test relies on.

The test should block the lock path with a directory of the same name, so opening it for writing fails. Then it runs two cases. One points XDG_RUNTIME_DIR at /proc, which no one can write to, even root. The other points it at the blocked temp directory. For both, the first guard must come out Acquired with a lockPath starting with /tmp/huebird-runtime-, and a second guard must see AlreadyRunning. The lock name includes the pid so runs don't collide. The test has to restore XDG_RUNTIME_DIR afterwards and remove the lock file from /tmp.